Opening a movie file today refuses non-regular files and files whose header length does not match the file size. It does not refuse a file that is simply too large for any movie. A huge file with a consistent header gets read in full and parsed, which can stall or hold up the start of the game. Such a file should be refused up front with a clear message giving its size and the limit.

Right now readMovieBytes opens a RegularFile and reads the first 8 bytes. If the signature is not "FWS", it returns them so the reader reports the problem, for example "bad signature" for 2 GB of zeros. After that, a header length that disagrees with the file size is refused. A header that honestly claims 2 GB passes both checks, and the whole body gets read. I want a size cap on the file itself, checked before the header is read. The game's own movie is under half a megabyte, so a 4 MiB constant in the header leaves ample headroom. A cap on the file is cheaper and clearer than trusting the header. Because it runs first, even a 2 GB file of nothing now gets the size message instead of "bad signature". The comparison is strictly greater, so a file of exactly the limit still goes on to the later checks.

The test table needs updating. The mismatch case shrinks to a 1 MiB file so it stays under the cap. The 2 GB zero case now expects the limit message. I'm adding a 2 GB file whose header agrees with its size, and a file one byte past the limit. The readMovieFile doc comment should also mention the new refusal.